This source is still wrapped at 80 columns, while we now want code across the project laid out for a 100-column limit. The narrow wrapping splits short signatures, calls and loops across several lines for no reason. That makes the field-listing and name-splitting helpers harder to read than they need to be, and it leaves this file out of step with the rest of the codebase. Please bring the file to the wider layout. Nothing about behaviour may change: every page the program writes must stay byte-for-byte the same.

Right now the helpers in this file are laid out for 80 columns. The kControlFields array is spread over three rows. The signatures of write_line, write_attribute and write_field_list break after the second parameter. The emplace_back in split_name_list is split after its opening parenthesis. In write_field_list, both the SORTORDER loop and the for_each lambda wrap their calls and their body. None of that is needed once lines can run to 100 characters. The result is extra vertical noise in code that is already short.

No logic is wrong here. The need is consistency. The wider limit is probably being applied project-wide: the required-fields code and the settings lookup code get the same rewrap in this pass. So I want this file to match rather than stay as the odd one out. I'll let the formatter do the work instead of re-breaking lines by hand. That way the result is reproducible, and a later run of the formatter won't churn the file again. Hand edits would risk small differences in alignment, such as the column padding inside the kControlFields rows, which the tool decides on its own.

The main thing to watch is that only whitespace and line breaks move. kControlFields still declares eleven entries and lists the same eleven names; packing them into two rows must not drop or reorder any. The "%s" handling in write_line, the ternary guarding npos in split_name_list, and the html_escape and escaped calls must keep the same tokens in the same order. The comment above write_line is already short enough, so it should stay as it is. The lambda in write_field_list moves to a shallower indent, but its capture and its is_control_field check stay the same. A reformat of a lambda body is easy to misread, so I'll check the braces close where they did before.

Nothing else in this file needs to change to go with it. I won't touch behaviour here even where the tests elsewhere are being extended, because this pass should be reviewable as pure layout. If the formatter settings live in a shared config, that config presumably carries the new column limit, and I should confirm it is picked up rather than passing a width on the command line.

For testing, the existing behaviour tests should pass without any edit. The response black-box test that compares exact output bytes for each response path is the best guard here: the listing rows, the escaped SORTORDER names and values, and the LINKBACK anchor all flow through write_line and write_attribute. If a formatting check runs in the build, it should also pin the file to the new layout, so any later drift back to 80 columns shows up.